The disk test helpers build each write's body stream inside the coroutine, within the very expression that awaits the write. That pattern is fragile, and the suites should build every body stream before the coroutine starts and hand it in as a parameter, so that the tests rest only on well-defined lifetimes.

The fixture's `write` helper passes the key and the raw string into a coroutine lambda. The lambda then calls `scripted({std::move(b)})` inside the `co_await d.write(...)` full-expression. That puts a braced initializer list of strings and a freshly built stream among the temporaries that must live across a suspension point. Coroutine lowering of such temporaries is probably a weak spot for at least one toolchain, and it makes ownership of the stream hard to follow. I'll build the stream in the caller with `scripted({std::move(bytes)})` and pass it into the lambda as a `storage::ByteStream` parameter. The coroutine frame then owns it outright, and the body just moves it into `d.write`. This matches the pattern I'm applying in the local-disk and read-through tests.

The key still moves in as before, and `read` needs no change because it creates no stream. In the read-through test, the raw `new ScriptedStream` gives way to `scripted` with a read counter. The test should then pin down that a write refused for `../x` returns the traversal error and never reads the body, with the counter still at zero.